The STEM set-up upload currently takes its matrices as loose pieces: A_g_offdiag and the variant phase factors come in as separate spans, n and Np as separate integers, and the gamma' coupling is read from the direction data. This makes callers assemble matching pieces by hand. Callers should instead pass the host matrices they already hold as one bundle, with the same data reaching the GPU buffers.

Right now STEMUploadSetup takes A_g_offdiag and VariantPhaseFactors as spans, n and Np as ints, and reads the gamma' off-diagonal block from dir.A_gp_offdiag. It builds a local Np x Np work vector and, for each of the four variants, fills only its n x n block with the phase factor times the coupling before writing it to cl_A_gp[v]. In the main driver all of these already live in host.matrices. Passing them separately is an easy place for the sizes to drift apart, and it forces STEMDirectionData to carry a copy of the coupling. So I want the function to take STEMMatrices and read n, Np, A_g_offdiag, A_gp_offdiag_single and VariantPhaseFactors from it.

The struct is passed non-const on purpose. The per-variant work matrix is kept in mats.A_gp_variant instead of a local vector, and it is reset to zeros each call so the entries outside the n x n block stay zero. STEMBeamDirections also changes to take the matrices rather than Np and the offdiag block. The device test and the benchmark need to fill a STEMMatrices themselves, with phase factors defaulting to 1. A test should check that the scan results are unchanged.